An append that has to wait on a file's append lock while a copy replaces that file by rename ends up writing into the old, unlinked file, and its bytes are lost. Once the lock is free, an append that waited should go to whatever file the name now refers to. A copy that replaces an existing file should also hold off appenders from its start until it commits or abandons.

Today AppendFileContents and OpenForAppend open the destination and then call LockForAppend on that descriptor. CopyDestination takes the lock only in PrepareInPlace. A replacing copy never touches the lock, so an appender can be appending while the copy reads the old contents. An appender that waited keeps its old descriptor even after a rename has given the name to a new inode. I plan to take the lock in Open before either path and hold the replaced file's descriptor until Commit or Abandon. On the append side, after the lock is taken I compare the name's stat with the fd's st_dev and st_ino. If they differ I reopen the name with the caller's open flags and lock again.

The retry count needs a small bound so a name that is replaced over and over cannot loop forever. A failed reopen should report busy. If the name is gone or stat fails, I treat the open file as still current. I am declaring this in the header because both append paths call it. The tests should pin down two things. A replacing copy blocks while another holder has the lock. An append that waited through a rename lands in the new file, for both AppendFileContents and WriteValuesToFile.